A simulated drive that keeps its data in a medium file is treated today as if it had nothing on disk. Verify never checks that the file is the one the run wrote to. The journal-placement check also skips these drives, so a journal can be put in the folder that holds the medium. Such drives should be handled like file-backed drives: refused when the journal would sit beside their file, and identity-checked at verify. A simulated drive without a medium file should make verify inconclusive with a clear reason.

Right now `journalOnDriveError` skips any drive whose `device.kind` is "sim". For every other drive it stats `device.kind` and compares either the block device or the file's parent folder with the journal directory. A sim drive with a `medium` path is really a file on disk, so skipping it lets a journal land in the same folder as the medium. I want to pick the path the same way the identity code will: the medium for a sim drive and `device.kind` otherwise. When that path is empty, as for a sim drive without a medium, the drive is skipped. The rest of the logic already handles a regular file or one not made yet, so only the path and the message text need to follow it. The refusal messages should name the medium path, not "sim".

Elsewhere, `deviceIdentity` and `identityChange` need the same path choice, and verify should stop bypassing the identity check for sim drives. The manifest should record `medium` as given instead of making it absolute, so the path stays as the user wrote it. The test should run a sim drive with a medium and verify with 0 wrong, then run one without a medium and expect exit status 4 with "without a medium file" in the error.